The FTP client scrubs its own password out of libcurl's error texts using a free helper in the device URL header. That helper is going away, since the address's own `Redacted` now covers credential masking. The FTP client should stop depending on it and still report failures with the same texts.

Right now `CurlFtpClient::Perform` builds `m_lastErrorText` in one of three ways. It uses a fixed message when the sink is too large, libcurl's error buffer when that buffer is non-empty, and otherwise `curl_easy_strerror`. It then passes the result through `RedactSecrets` with `m_password`. That call is the only reason this file includes "device/DeviceUrl.h". `RedactSecrets` is being dropped from that header. The remaining path is `DeviceUrl::Redacted`, which works on a parsed address, and the FTP client has no parsed address to hand it.

The FTP client probably hands the user and password to libcurl through their own options and not inside the URL. I need to confirm that in `Perform`. If so, libcurl has no way to echo the password in its messages, and the redaction step can be removed. I'll drop the include and the call, and leave a comment stating this assumption so nobody later moves the credentials into the URL without adding masking back.

I still need to search for any other callers of `RedactSecrets`. A test should check that a failed transfer reports libcurl's text unchanged and that the password does not appear in it.